The picture list's columns are hard-wired in several places. The model, the header, the widths and the sorting each carry their own copy of "column 1 is Name, 2 is Size(Bytes), 3 is Modified". Sorting takes a separate kind argument, and the click handling rejects anything past column 3. Adding or reordering a column means editing every one of those places and keeping them in step. The list's columns should be described once. Sorting, and the sort state it keeps, should follow that description, so a new column sorts correctly without further edits.

Today sortByColumn takes a column number and a separate SortKind (NumberKind or DateKind). A local cellText switch maps 2 to sizeText, 3 to modifiedText and everything else to name. The fast paths are tied to exact numbers: bytes only when the kind is Number and the column is 2, and the stored time only when the kind is Date and the column is 3. SortState::clickColumn refuses columns outside 1 to 3, treats 1 as the name sort, and chooses the kind itself with column == 2 ? NumberKind : DateKind. columnAscending is a fixed array of four entries. All of this only repeats what the model already knows about its three columns.

With a shared column table from catalogue/listcolumns.h, each row carries its sort kind and member pointers for its text, and where present its numeric value and its time. The kind argument can go, because the column decides it. The fast path becomes "the column has a number member" or "the column has a time member that is valid", and it falls back to parsing the text otherwise. clickColumn looks the column up with ListColumns::at(column - 1) and treats any Name-kind row as the name sort. sortKey becomes the 0-based column index instead of 0 meaning name. columnAscending is sized Count + 1 and zero-initialised, so it keeps indexing from 1. Out-of-range columns return null from at(), and both functions then do nothing, which keeps the "changes nothing" promise.

Callers that pass a kind need updating, and so does anything that reads sortKey as "sub-item n", which still needs a look. Tests should cover three things. Clicking Size and Modified still sorts by bytes and time, with ties kept in name order. A column number of 0 or beyond Count returns false and leaves the list untouched. The first click on the name column still sorts A to Z.